On Linux the desktop app never notices when a meeting starts or ends. Other platforms can react to a call, but here the app stays silent, so users miss prompts they expect during calls. Linux should detect meetings, expose the same meeting-detection commands as elsewhere, and stop detection cleanly when the app quits.

Right now the Linux entry point builds a QtShell and an Application, registers the shell commands and the floating-window commands, sets up LinuxUpdates, and then runs the Qt event loop. Nothing wires in meeting detection, so the shared meeting-detect module in meeting_detect never runs on Linux and its commands are never registered. I plan to construct a MeetingDetectHandle from application.events() and application.clock(), and give it a factory, LinuxMeetingSources::create, that supplies the platform-specific sources. This keeps the detection logic shared and confines the Linux part to source creation, instead of putting detection code into this file. After that I register its commands on application.commands(), next to the floating commands.

Shutdown order matters. The handle probably owns background work, so I call meetingDetect.shutdown() as soon as QApplication::exec() returns. That happens before the pages and windows are torn down and before destructors run, so no late events reach a dying application. LinuxMeetingSources has to exist, and that file still needs writing. A test should check that the commands are registered and that shutdown stops the sources without hanging.